When a colouring is refused, for example KDE with a bandwidth of 0, co-ranking with a neighbourhood size of 0, or stress or robust distance over the memory budget, the point colours rightly stay as they were, but the projected view still breaks. The refused radio button stays checked. The view's colour mode switches to the refused one, so a later drag recolours by a measure that was never shown. Some of the scene's colouring state is also left half-changed. The form, the drag behaviour and the scene should all keep matching the colouring on screen. The refusal should be reported as a failed operation with its warning shown.

Today `m_updateColorMap` reads the checked radio button, writes a mode string straight into `GView->colorMode` and calls the matching scene colouring. All of those scene calls return void, so the widget cannot tell whether a colouring happened. `UpdateColorMap` runs it through `m_runOperation` with nothing to undo, and that treats every run as a success. When the scene bails out, the colours on screen stay. The form, though, still shows the refused button, and `colorMode` already names the refused mode, so the next drag's `UpdateEmbeddingPosition` recolours by the wrong measure.

The scene makes this worse. `InitCostColorMap` sets `m_costMode` and `m_costColorMap` before it checks for values. `InitDistortionColorMap` sets the cost mode, map and distortion name and overwrites the embedding's `kdeBandWidth` and `corankK` before it learns that `m_distortionValues` gives nothing. The scene colourings should therefore return a bool. They should change nothing until they know they can colour, and `InitDistortionColorMap` should put the bandwidth and neighbour count back when it refuses. `SetDimDataColorMap` and `HighlightSelectedPointNeighbor` report the same way.

On the widget side, I split the work in two. One helper applies the colouring for a given button, returns whether it took, and sets `colorMode` only on success. The outer function decides what the form shows. The widget has to remember which button's colouring is actually on the items, so I keep an `m_shownColouring` pointer. I could reread `colorMode` instead, but it maps several buttons to "Distortion", so it cannot name the button to go back to. On a refusal I check the shown button with `setChecked`. The button group is probably wired to clicks, so this restores the form without starting another colouring. The outer function returns the result, and `UpdateColorMap` calls `UserOperation::Run` with it directly. A refusal then counts as a failed operation and its lines surface even when none of them is an error. The exception handler rechecks the last shown button.

There are edge cases. After a new embedding, `m_restoreDefault` or `m_showNothing`, the items are made anew and nothing is shown yet, so the pointer resets to null. If the first colouring is then refused, the form falls back to `radioButton_DimensionValue`, and I apply that so the form and the items agree. `m_updateClusterLevelFromInput` turns on clustering colouring directly, so it must record the clustering button as shown. With no profile or no embedding result there is nothing to colour, and I return true so that no failure is reported. Clustering colouring cannot refuse and counts as coloured.

The scene's header comment should state the new contract. A refusal leaves the colours, the drag mode and the measure's parameters as they were for the colouring shown. The scene's other callers of these functions probably ignored the void result, and they still need a look.

The test should cover every refusable choice: KDE and co-ranking through their line edits, and stress and robust distance through `MemoryBudget::SetLimit(1)`. Each starts from a shown cost colouring and, except stress itself, from a shown stress colouring. After clicking the refused button, the previous button must be checked and the refused one not. `colorMode` must equal the shown mode, and the item and profile colours must be unchanged. Exactly one new warning must appear, starting with the expected cause. Finally, moving a point and calling `UpdateEmbeddingPosition` must print the shown colouring's range line and no error.